When a radio transfer fails, the user sees only a bare "Read Failed" or "Write Fail". They are never told whether no reply came, the reply was wrong, or the line was lost. The failure should carry its reason, and the sweep tests that break transfers should confirm the reason matches the way the link was broken.

The sweep in SweepFixture breaks each transfer by one of three means, Break::Silence, Break::HangUp or a wrong reply. It checks only that ComFail ends at -1, that the link is free, and that the transfer's own broken-state check holds. Now that LinkState records a reason next to every ComFail = -1, the sweep should also check that the reason fits the break it caused. Otherwise a transfer could fail for the wrong cause and the user would be told the wrong thing.

I build the set of allowed reasons once, before the case loop. Silence maps to NoAnswer, and any other break outside the two named ones maps to WrongAnswer. HangUp needs two reasons, LineClosed or PortNotOpened, because a transfer that reopens its port after the hang-up can find the line gone at open time. Requiring only LineClosed would fail those cases falsely. The failure message prints the numeric reason so a mismatch can be read. The sweep needs std::find, so the algorithm header may have to be added.